When the popup is open and the user clicks the status item to close it, the popup sometimes closes and then opens again at once. The click on the item is first treated as a press outside the popup, which closes it. Panels that act on the release then activate the item for that same click, and the popup reopens. Clicking the item while the popup is open should simply close it. The fix must also be testable without relying on real time.

Today the status item's action calls togglePopover directly. closeOnOutsideClick closes the popup for any monitored event while it is shown. A panel that activates on release therefore sees a popup that is already closed and opens it again. My plan is to route the action through a new statusItemClicked. closeOnOutsideClick will record the time of the close, but only when the event is an actual press, meaning the event has a type. When the popup merely loses focus there is no pending release, so no time is recorded. statusItemClicked takes and clears that timestamp. If the activation comes within sameClickInterval (400 ms), it is the same click and the popup stays closed. Otherwise it toggles as before.

An alternative is to compare pointer positions or to ignore any activation while a close is in progress. Both seem fragile, because panels report positions inconsistently. A short time window with a one-shot flag is simpler. To test it I need an injectable Clock in Services, defaulting to the system clock, and I will pass the same clock to the status item. With that, the item's remembered click bounds can also expire. I'll keep the anchor the popup last opened against in m_boundsAnchor next to m_pointerAnchor. Tests using a ManualClock should check three things. A press-close followed by an activation within the window leaves the popup closed. An activation after the window opens it. A focus-loss close followed by an activation still toggles open. The timestamp must also be consumed so that a later click behaves normally.